When VEXLO_HOME names a plain file, or a path that runs through one, a headless rename-drop run gives a misleading warning. It suggests that the settings file in the program folder cannot be read, when the real problem is that the program folder is not a folder at all. The run should say exactly that, once, and name the part of the path that is in the way. It should then go on with the default settings, rename as usual and leave the file untouched. The exit code for "nothing was renamed" should also get a name that fits all the cases that now use it.

Today the program folder comes from VEXLO_HOME. It is made on the way, and the settings file is read from it. If VEXLO_HOME points at a file, or at something beneath a file, making the folder cannot work. The failure then probably shows up later, as a settings file that cannot be read. That message points the user at the wrong thing. They would look for a broken or unreadable settings file, when the fix is to move a file out of the way or correct the variable.

I want the program folder checked on its own terms before anything is read from it. If the path exists but is not a directory, the message says "The program folder "…" (VEXLO_HOME) is not a folder". If the path does not exist, I walk the parts leading to it and name the first one that exists but is not a directory: "cannot be made: "…" on its way is not a folder". Both messages end the same way, saying that nothing is read from or saved in the folder and the default settings are used. This is a warning, not a refusal. The rename still runs, because a missing program folder only costs the user their saved preferences. The "(VEXLO_HOME)" note only makes sense when that variable set the path, so it is added only then.

There is an alternative: improve the existing "cannot be read" text so it also covers this case. I am not taking it, because that message talks about a file, and the user would still have to guess which part of the path is wrong. I also want the message said once. The later attempt to read settings must not add a second complaint about the same cause, and the file in the way must never be written to or replaced.

At the same time, the exit code the tests call SettingsRefused covers more than refused settings. A preview with no actions selected ends with it, and so do invalid or oversized rename-drop files. In every one of these cases the point is that nothing ran. I am renaming it NothingRan and updating every place that checks it. That includes the headless tests, the startup test for invalid rename-drop files, the no-display test, and the doc comment on RunRenameDropWithoutWindows. I still need to look through the rest of the project for other users of the old name.

For the headless test, I create a plain file "plain" in the temporary directory and loop over two cases: VEXLO_HOME set to "plain", and VEXLO_HOME set to "plain/sub". Each case makes a.txt, runs a prefix "x_" rename-drop file, and expects AllRenamed and an existing x_a.txt. It then removes x_a.txt so the next case starts clean. The first error line must match the full text exactly, with the "on its way" path filled from tmp.path(). "The program folder" must appear exactly once, "cannot be read" must not appear at all, and the plain file must still hold its original contents. A lower-level test should also cover folders that already exist, folders that can be made, and file names that are not UTF-8.